When one player grabs another who is not lying down, for example one who is standing, reeling from a hit, or in mid-air, and the carry then ends some way other than a throw (say the carrier is hit), the released player can be left standing in the air at the height of the carrier's hand. The same happens when the carrier is itself being carried by a third player. A released player should always drop to the floor beneath it and stand there, whatever state it was grabbed in. Otherwise players float above the stage and play breaks.

Right now UpdateCarried only moves the carried player into CharaCarried when its state is CharaDown. Then it calls StartAirborne and returns. That path has a proper ending: the struggle runs out and the player falls to the carrier's floor. A player grabbed in any other state keeps its own state while it rides in the carrier's hand. The grab test only checks the grab box, so standing, hit and airborne players can all be picked up. Such a player acts from the hand. When the carrier lets go without a throw, nothing makes it fall, so it stays onGround at the hand's height instead of the floor's.

The fix is to route every carried player into CharaCarried, not just the one lying down. A player that was lying down keeps its struggle counter as it does today. Any other player gets struggle set to 0, so it slips free at once and takes the existing fall to the floor. I could add a separate landing path to each state instead, but that spreads the same fix across many handlers. Reusing Carried's ending keeps it in one place. Goal, Out and KnockOut must keep their state and follow the carrier, because goal and knockout handling depend on those states. Players already in CharaCarried are also left alone, so the state is not re-entered every frame. I still need to check that an immediate slip-free does not break the usual throw path, and that a chained carrier, which is itself in Carried, still releases its own load correctly.

The test places players 0 and 1, and in the chained variant player 2, on a flat floor at x 120, height 0, and starts player 1 at y 250. Player 0 grabs player 1 while 1 is standing, down or hit. In a chained variant, player 2 also holds player 0. On frame 30 the outermost carrier is sent to CharaHitFront and lets go.

Every frame, any player that nobody carries and that reports onGround must have z equal to the stage height from GetHeight. At the end, players 0 to 2 must be uncarried, at z 0 and onGround. Player 1 must still be at y 250, which shows it fell straight down and was not moved sideways.